Two directory-scope tests switch the process working directory to a fresh temporary folder and never switch it back. That change leaks into every later test in the run, which can then resolve relative paths against a stale location. Each test should leave the working directory exactly as it found it.

Right now both tests call std::filesystem::current_path on the fresh directory (or its "a" subfolder) to set up a known starting point, and nothing restores it. The nested CMirqDirectoryScope restores only to that starting point, so the temporary folder stays the current directory after the test ends. Later tests then inherit it, and the fresh directory probably stays in use longer than intended.

I could save the old path and restore it by hand, but that needs its own guard to survive early returns from a failing ASSERT. The class under test already does exactly this, so I'll enter the starting folder through an outer CMirqDirectoryScope. Its destructor runs after the inner scope's, so the restores nest correctly. If that outer enter fails, the rest of the test would run in the wrong place. So I'll check IsEntered with ASSERT_TRUE before reading the "before" path.

Other tests that call current_path directly probably need the same treatment and still need a look. The existing checks keep pinning down two things: the inner scope restores the exact prior directory, and a missing folder leaves it untouched.